When a HEIF file holds more than one Exif item (for example one for a thumbnail or an auxiliary image), the file's dates can come from the wrong item. The Exif item that describes the primary picture should be used first, so its dates become the file's dates.

Today ReadMeta collects only the 'iinf', 'iloc', 'keys' and 'ilst' children of the 'meta' box. When both 'iinf' and 'iloc' are present, it hands the first two to ReadItems. ReadItems then visits the items in the order 'iinf' lists them. Nothing there knows which picture is the primary one or which Exif item belongs to it. The first Exif item in the table probably wins, and that item may describe a thumbnail. Fixing this needs two more boxes: 'pitm', which names the primary item, and 'iref', whose 'cdsc' references tie a metadata item to the item it describes. ReadMeta has to pick both up in its slot selection and pass them through. Either box may be absent, and then its type stays 0.

ReadItems and its declaration take the two extra boxes. It moves the describing Exif item to the front and leaves the rest of its logic alone. Reordering is better than filtering because the other Exif items stay where they were. If there is no 'pitm' or 'iref', or no 'cdsc' links the two, the order does not change. Both 'pitm' and 'iref' need their version checked, since it decides whether ids are two or four bytes. The HEIF test builder has to support several items and extra meta boxes. Tests should pin down that the primary's Exif item wins even when it is listed second, and that files without the boxes behave as before.